On the search window opened with F9, the client page has a box that only shows the chosen client's name. Pressing Tab from the client code box lands on that name box, where nothing can be typed, so keyboard users waste a stop. Tab should skip the name box and still go all the way round back to the client code box.

The client page of Form_SearchWork is TeTabSheet3. On it, cxButtonEdit1 takes the client code and cxTextEdit1 only displays the client's name. The name box is probably read-only yet still accepts Tab focus, so the Tab order walks into it. The better fix is probably general: a read-only display box should not take Tab focus at all. Patching this one form's order would leave the same stop in other forms, and the memo tests elsewhere also check for read-only tab stops, which points to one rule in the widget layer. Whether that rule belongs in the box class or in a form-wide pass still needs a look. Skipping the box must not break the cycle. Tab has to keep going round the page and come back to the code box, and the read-only box must still be able to show its text.

The test should open the search with F9 and switch to the client page the way a click on its tab would. It then puts focus on cxButtonEdit1 and presses Tab twelve times, noting each focused widget. It should show three things: the code box comes round again, so the focus did not get stuck or leave the cycle; cxTextEdit1 is never reached; and no read-only widget on the form is left as a Tab stop. It should also confirm that only Form_SearchWork was shown.